The board-5 header does not match the project's formatter. The trailing comments on the members of the Nesmap005State register struct are pushed one column further right than the formatter puts them, so running the formatter rewrites the block. That leaves noise in any later edit of the file and makes the header look different from its neighbours. The block should be laid out exactly as the formatter produces it, and the struct's members, their order, types, comments and behaviour should stay as they are.

In Nesmap005State, every trailing comment starts two spaces after the longest declarations, `uint32_t multiplicand;` and `uint8_t split_control;`. The formatter the project uses puts a single space there and aligns the rest of the column to match. The cause is plain whitespace drift: the block was probably aligned by hand or under other settings. Several other headers and tests have the same kind of drift, for example the board-16 and board-19 state structs and the MMC3 test constants, and those get realigned as well.

The fix is to move every comment in the block one column left, so the column starts one space after the longest declarations. I am not rewording comments or reordering members while I am in here. NESMAP005_STATE_BYTES fixes how many board bytes a state file holds, so the member layout must not move. A whitespace-only edit guarantees that. I could tune the formatter config to accept the current spacing, but the other files are already being brought in line with the formatter's output, so changing this one block to match is simpler and consistent. I will leave the comment text alone, including hex register notes like `$5205` and the `bit 7` descriptions.

Nothing in the generated code changes, so no new test is needed. What needs to hold is that the header still compiles unchanged in meaning and that the existing board-5 state round-trip tests still pass with the same state bytes. Running the formatter over the file afterwards should report no further changes; that is the real check that the alignment now matches.